brimwell-plan can only be given its flight data cell by cell on the command line, so users who already have a SimBrief flight plan (OFP) must copy the airports, distances, wind, altitude, payload and taxi fuel by hand. The tool should accept an OFP file, in XML or JSON, or read one from standard input with "-", and fill those cells from it. Explicit options must still override the OFP's values. A value that does not fit its cell should be named and refused with exit status 2. The usage text should explain all this.

Today parsePlanOptions knows three kinds of option. Flags come from the kFlags table and set a bool member through a pointer. Cell options come from kCellOptions. "--pdf" is the one option that names a file, and it has its own hard-coded branch: it calls takeValue into request.pdfPath and throws OptionError("--pdf needs a file name") when the value is empty. Nothing lets a user hand over a whole flight plan, so every cell has to be spelled out as its own option.

The request needs a second file-valued option, "--ofp", stored in an optional ofpPath member of PlanRequest. I could copy the --pdf branch, but that gives two near-identical branches whose only differences are the member and the message. The file already handles flags and cell options through tables of member pointers searched with find_if. So I'll add a small FileOption table that holds the option's name, a pointer to the request's optional<std::string> member, and its "needs a file name" message. Both --pdf and --ofp go into it. One branch then looks up the name, assigns takeValue() through the pointer, and throws that entry's message when the path is empty. The --pdf message text stays exactly as it is. The --ofp message also mentions "-" for standard input, because a bare "-" is a valid value and only the empty string is refused.

The parser only records the path. Reading and decoding the OFP, converting kg to lbs, rounding the alternate's distance up to the next listed distance, and letting explicit options win over OFP values all belong to the code that builds the plan from the request, which probably needs its own work and still needs a look. The usage text promises that behaviour, so it has to stay in step with that code. The text lists the cells the OFP fills. It says contingency time and minimum landing fuel are not taken from it. It says an unfitting OFP value goes to the error stream with exit status 2 unless an option gives that cell. The synopsis gains "[--ofp FILE]", and the exit-status paragraph has to say that status 2 also covers a refused OFP. I need to check that the rewritten exit-status string still compiles as one proper literal.

The fuzz harness turns arbitrary input into arguments. Once "--ofp" exists, an input could make it read a file or block on standard input. The harness should skip any input with an argument starting with "--ofp"; the OFP reader would get its own fuzz target.

Tests should pin down that "--ofp" with an empty value throws the --ofp message and "--pdf" with an empty value still throws the old one. "--ofp -" should store "-" in ofpPath, and "--pdf FILE" should still land in pdfPath. The usage text should contain the new OFP paragraph, and the synopsis and exit-status text should mention the OFP.